Several test suites copy the same field-by-field code to turn a test web database or test canteen server into the program's connection settings, and some also repeat a file-reading helper. Test fixtures should get ready-made settings from the test servers themselves, so the mapping exists once.

Today UploadTest::start builds a WebSettings from web.host(), web.port() (cast to int), user, password and database. It then builds a CanteenSettings from the canteen TdsServer's host, port, user, password and database, and passes both to Components. The change-import, change-protocol, web-connection, canteen-connection and finternet2 tests carry the same mapping under various names (settingsFor, settingsOf, a settings() member). Any change to the settings structs would have to be made in every copy.

I'll give WebDb a settings() returning WebSettings and TdsServer a settings() returning CanteenSettings, both declared in the support headers, which then need db/connection.h. The int cast for the web port moves into WebDb::settings. The alternative, a shared free helper per test, would still have to know each server's accessors, so a member is the natural place. Here start() just becomes Components(web.settings(), canteen->settings()). Tests that tweak one field, like LoginErrors, copy the result and edit it. The existing suites opening real connections should keep passing unchanged. Separately, the duplicated readFile helpers move into one support header.